The engine is one large object in core that holds platform services, script state, presentation and input all at once. Everything takes it whole, so the core layer depends on the whole program. The script loader's header should take the script-level engine instead, now that the old object is being broken up.

This header declares LoadScript, which takes a core::Engine, and includes core/Engine.h. The implementation reads engine.platform.files and engine.baseDirectory, logs through engine.Log, and installs the text with engine.SetScript. With the old engine split into services (platform, baseDirectory, config, Log), the script runtime (text, choices, randomState) and the presentation, the loader has to take a script::Engine. It would then reach files and logging through engine.services and set the text with engine.script.SetText. I could pass only the pieces it touches, as SetSkipMode now does, but every other shell and audio entry point is moving to script::Engine as well, and keeping the loader the same way keeps the call sites uniform.

UnscrambleScript still returns core::ScriptText and LoadScript checks against core::kScriptKey, so those stay in core, and I only need to change the include and the parameter type. The unknown-key log line and the return values (1 on success, 0 when there is no script, it cannot be read, or it exceeds 0x7FFFFFF0 bytes) must not change. The fake game in the tests now builds a script::Engine, so a loader test should pin down that a scrambled file gives SetText the right text, and that a different key is still loaded and logged.